The technical editor has no test for its abandon path. If the user abandons without making an edit, the editor should close at once with no question. If the user has edited, the editor should first ask "Sicuro di abbandonare le modifiche ?". Answering no must leave the editor open with the pending edit intact. Answering yes must close the editor, and the saved week file on disk must stay exactly as it was. Today nothing guards any of this, so a regression could silently throw away work or touch the saved week.

The existing TechnicalEditor test opens the editor modally through tech_run_editor_modal, makes moves, and checks that they are validated and saved. Nothing covers the opposite path, the kAbandonId button. A wrong change there would go unnoticed: the editor could skip the confirmation after an edit, ask for nothing, or write the week file while it closes. I want a test that pins the whole contract down.

The test runs two modal sessions. In the first, the OnNextModal handler clicks abandon straight away. I expect kModalEnd, and I expect no message box whose first text is the confirmation question. I count those boxes through ui.boxes() so that any unrelated boxes do not confuse the count.

In the second session I take the lesson number from row 0 of the list. I record its hour and select that row, then choose a different hour (1 if the hour was 0, otherwise 0). An ASSERT checks that the row's column 4 no longer reads "...", which shows an edit is pending. Next I queue CMessageBox::kButtonIds[1] ("no") and click abandon. The dialog must still be a window and the row must still show the edit. Then I queue kButtonIds[0] ("yes") and click abandon again, and the modal must end with kModalEnd. Using the button ids from message_box.h means I need that include. Queuing each answer before its click follows the pattern the other suites use for PressInNextModal.

The main point is the file. I read piccola/savego.txt before anything happens and compare it byte for byte afterwards. That catches any write on abandon that changes the file's bytes, even one that writes back the same logical content in a different form. Across the whole test the question count must be exactly 2: none in the clean abandon, and one for each click after the edit. I collect the "kept" flag inside the handler and assert on it outside, because the editor has closed by the time I can check. As in the other tests, I finish by turning every ui.Problems() entry into a failure. I put the test in its own anonymous namespace, next to the existing one, to match how the other suites add theirs.